GDI objects, menus, fonts, icons, DCs and kernel handles across the front end are freed by hand, one call per exit path. That is easy to get wrong and leaks on early returns. Their lifetimes should be tied to scope, so that each resource is released exactly once on every path.

In BitmapFromGzip the DIB section from CreateDIBSection is held as a raw HBITMAP. When the call fails, or returns a bitmap but no bits, an inline DeleteObject cleans up before returning nullptr. On success the raw handle goes back to the caller. The same hand-written cleanup shows up elsewhere: ReleaseDC and DeleteObject in RepaintedIcon, DeleteDC and the restoring SelectObject in the image binding, CloseHandle in the store-folder probe. I am moving all of these onto the shared owning wrappers in Win32Handles.h.

Here I wrap the DIB in OwnedBitmap. The failure path just returns nullptr and the destructor deletes any bitmap that was made. The success path calls release(), so the caller still gets ownership of a plain HBITMAP and LoadPackedBitmap's contract stays the same. The image binding now resets its own OwnedBitmap from that handle, and that owner deletes it. The things to check are that the failure path deletes the bitmap once and returns nullptr, and that the success path hands the bitmap back without deleting it.